Some source lines in the page-set tests run past the project's line-length limit, so the formatter check flags them and the code reads worse in review. They should be wrapped to fit the style, with no change to what any test does.

In ReAuditTest.TheAnalysisPageSetsStayCurrent, the testing::ExecSQL call that inserts the '/other' page builds its INSERT statement on one long line. It concatenates the literal, server_.URL("/other") and the closing "', 'Old title', 200)" fragment, and that runs over the column limit. Nearby code has the same kind of overlong lines: the lookup strings in addRelatedPages and the '/moved-301' entry in the PageSetsTest table. Those probably need the same treatment in the same pass.

The fix is to break the expression after the `+` that follows server_.URL("/other") and align the continuation under the opening argument, as the formatter would. I could also pull the SQL into a local variable or a fmt::format call. That would change more than the layout, though, and the goal is formatting only. The SQL text that results has to be identical, so the same row goes in and the test's assertions about WritePageSets and the page sets stay meaningful. No new test is needed. The existing test should still pass as before, and the formatter check should come back clean.